A failed DTAUS load today leaves only a one-line German error. Callers cannot reliably learn how the load failed or how much was read before the damage. The fuzzer should check that a failed load reports this consistently and keeps exactly the payments it read.

The fuzz target already checks three things. A second, checked load agrees with the first on LoadFailed. A failed check load carries a non-empty LoadError. A successful check load keeps the same number of payments. Now the document is to carry a structured Damage alongside LoadError, with a kind, the record, the offsets, PaymentsRead and BytesRead. Nothing yet forces that value to agree with what the load actually left behind. A reader that forgets to set the kind on one failure path, or that counts payments wrongly, would slip through.

So I am adding three traps. First, Damage.Kind is None exactly when LoadFailed() is false. Second, PaymentsRead equals SatzCList.size(), which also pins the promise that a failure keeps every payment read before it. Third, when PartlyRead says the A record was read, ReadSoFarText must not be empty. The invariants do not depend on the failure kind, so they cover every failure path the fuzzer reaches without listing them one by one.